The mesh test support is split and uneven. The fan-link invariant lives in two checkers, one per direction, so a test that calls only one can miss a half-broken link. Nothing checks that two completed points agree on the orientation of the triangles they share, which is what the cleanup tests really need to know. Those tests also get their setup helpers from a cleanup-specific header rather than the shared support. I want one link checker that covers both directions, a way to assert triangle agreement between completed neighbours, and a smaller, plainer support header.

Right now the header builds a TestCloud from positions. The constructor fills each record and then calls setNearestNeighbours for every point. That method sorts the other points by squared distance, writing the arithmetic out by hand, and sets neighbourhoodRadius from the last neighbour. Two checkers handle links. fanLinksConsistent covers fan bounds, distinct in-range entries and the working fan copy for accepted points, and then checks that every connectedPoints entry matches the owner's fan as a multiset. everyFanMemberLinked covers the converse: every fan member lists the fan's owner. A test has to remember to call both, and a fan member with no back-link only shows up through the second one.

I'll fold both directions into fanLinksConsistent. For each point p I take its fan as a vector. Each member q must be in range and must occur exactly once. Then q's links must list p exactly once, because the entries are distinct and the multiset rule gives one. After that I walk p's own connectedPoints. An owner that is out of range fails, and so does an owner whose fan count of p differs from how often p lists it. Together these give the same multiset rule in both directions. The failure messages name the offending pair so a broken edit can be traced. everyFanMemberLinked becomes redundant and goes. Any test still calling it needs moving over to fanLinksConsistent.

Link consistency says nothing about orientation. The cleanup tests close holes and withdraw pieces, and they need to know that the triangle (p, u, w) in p's fan appears as (u, w, p) in u's fan. I'll add a small cyclic-successor helper that returns -1 when the key is absent. On an empty fan the lookup simply fails, so there is no modulo by zero. On top of it I'll add a per-point check. It applies only to members u whose pointState is 1 and whose fan holds p, because open points legitimately have partial fans. If w is missing from u's fan, the successor lookup yields -1, which is not p, so the check fails as it should. The check takes the TestCloud instead of the bare state, because it reads fans through cloud.fan.

With that in place the cleanup tests can drop their cleanup-specific helpers. The lattice setup (ring completion with an index offset) comes from a shared lattice helper, and the few snapshot or patch helpers move into the tests that use them. Those other test files change with this.

For the simplification I'll inline the neighbour search into the constructor and compute distances with difference and dot from the geometry header, which has to be included here now. I'll keep the fallback that repeats the point itself when it has no other points, so a one-point cloud still gets valid neighbour indices. attachTo gets shorter but still sets vertices, both counts, both radii and a cleared pointState. The initializer-list overload of setFan can go, since a braced list already converts to the const vector reference. I'll also drop the assignments of triangleFanCount and surfaceVariation in the constructor. That relies on Vertex zero-initialising those fields, and I still need to confirm that; if it doesn't, the assignments have to stay. The sstream and string includes are no longer needed.

The tests should pin down a few things. A correct hand-built patch passes both the link check and the agreement check. A stale link fails in either direction. The replaceFanRange cases, including the one that wraps across the end, still leave consistent links.